The camera display has two ways for the video source to hand it frames. One is the picture the source has already decoded on its reader's thread. The other is a raw frame that the display decodes itself on the GUI thread. Only the first is still meant to be used. The second duplicates decoding, logging and showing, and keeps a second decoder state alive. The display should show only frames the source decoded, with one path to maintain and test.

Right now TCameraDisplay connects TMJPEGDecoder::OnPicture to ShowPicture and also OnFrame to ShowVideoFrame. ShowVideoFrame checks V.CameraImage and FStreaming, then decodes the bytes through its own TVideoFrameDecoder FFrames into CameraImage's DecodeArea. On a result other than Decoded it logs FrameWarning when that warning is not empty, and returns. On success it swaps into VideoBuffer, calls PictureShown and emits FrameShown. The header comment already says the source decodes on its reader's thread. So this second path only duplicates the first, and it decodes on the GUI thread. It also forces the display to carry FFrames. I am removing the connection, the slot, its declaration and the FFrames member, not keeping them as a fallback. Two decoders can disagree, and tests would have to cover both.

ShowPicture and the KeepLatestFrame link through FrameShown stay, so latest-frame keeping should still work if ShowPicture emits FrameShown. That still needs a look. I also need to check whether OnFrame has other listeners, or whether the source still needs to emit it at all. The frameChecks test should now feed frames as a camera sends them. It should check that a refused frame is logged with its warning and never shown, and that a good one is shown at the area's size. A marker picture after each frame shows when that frame's outcome is settled.